The settings page for a smart account snaps between states. Opening or closing a card swaps its content in and out instantly, and the chevron jumps from "expand more" to "expand less". Opening the organisation-name editor or the recovery e-mail form makes the fields appear all at once. Because every toggle rebuilds the whole page, nothing on it feels continuous, and it looks rougher than the rest of the app. I want the chevron to turn, card content to fade in when opened and fold away when closed, and the name editor and e-mail form to fade in when they open.

Today a card header's click handler flips `m_expanded[which]` and calls `rebuild()`. The chevron label is built fresh each time with either the expandLess or the expandMore pixmap, and the content widget is shown or hidden through `setVisible`. The name-editor and e-mail-form toggles work the same way: they flip a flag and rebuild. Since the page is rebuilt from scratch on every toggle, any widget that could animate is replaced before it moves. That is the real cause of the snapping. Any motion has to run either on the freshly built widgets or on the old ones before the rebuild happens.

Opening and closing need different handling. On open, the new content only exists after the rebuild, so the rebuild needs to know which card just opened. I'll record that in `m_openedCard`. When `card()` builds that card, it clears the marker, turns the chevron from 0 to 180 degrees and fades the content in. On close, the content is already on screen, so I can animate it where it is. I'll shrink its `maximumHeight` from its current height to 0 and turn the chevron back, then rebuild once the fold finishes. The finished signal should be queued, because the animation is a child of the content that the rebuild deletes. The rebuild should also only happen if the card is still closed. If the user clicks again mid-fold, that click already rebuilt an open card, and a late rebuild would be redundant. One edge needs a look: during that second click's rebuild the fold animation is destroyed along with its content, so the queued callback may never fire. That case is harmless either way.

For the chevron, I'll drop the two-icon swap and rotate a single expandMore pixmap. The resting "open" state is the same pixmap turned 180 degrees, so the motion lines up with the end state. A `QVariantAnimation` drives the angle and sets a transformed pixmap on each step. A fixed label size and centred alignment keep the rotated image from shifting the layout. I'll capture this in a lambda so the open path and the close path share it. `content->setParent(box)` moves above the click connection, whose lambda now captures `content`.

The fade itself should be shared, since the three places that fade in would otherwise duplicate it. `OrgStyle::fadeIn` installs a `QGraphicsOpacityEffect` at 0 and animates it to 1. When the fade finishes, a queued call removes the effect, and only if it is still the widget's effect. The animation is owned by the effect, so removing the effect inside the finished signal would delete the sender mid-emit.

The name editor is currently a bare `QHBoxLayout` added to the column, and the e-mail field and save button are added to the column directly. A graphics effect needs a widget, so I'll wrap each in a container with zero margins. The e-mail container copies the column's spacing so the look stays the same. The save button's parent becomes the form. Each open flag is set in its click handler and consumed with `std::exchange`, so that only the rebuild caused by that click fades in. Rebuilds from typing, saving or errors must not replay the fade.

I'll declare the durations as public constants so tests can wait past them. Tests should check that a closed card keeps its content until the fold ends and then rebuilds closed. They should check that the opened card's content and the new editor or form carry an opacity effect that is gone after the fade. They should also check that a second rebuild, for example during a save, brings no new effect.